The simulated robot gives no sign that a remote client has connected, although a real robot reports the connection in its event log. Client code that reacts to that event cannot be exercised against the simulator. It should be able to emit a one-time "client connected" information event, off by default, and enabled from the command line with --greet-clients.

Today PublishLoop calls PublishOnce each cycle for real-time states and, when due, the stream data. Events go out only when a test calls PublishEvent. Nothing reacts to a client showing up. A heartbeat count in log_ tells me a client is present. The robot log topic is volatile, though, so an event written before the client's reader is matched is lost. Publishing from the heartbeat handler would race discovery. So I check in the publishing thread after each PublishOnce. I need both heartbeat_count() above zero and matched_readers() on the robot log writer above zero. greeted_ is set only when PublishEvent succeeds, so a rejected write gets retried on a later cycle.

greeted_ is touched only by the publishing thread, so a plain bool is enough. The option stays off by default so existing tests see only their own events. TopicWriter needs a matched_readers() accessor, samples need ComposeGreetingEvent, and the command line needs --greet-clients. A wire test should enable the option, send heartbeats, check that the greeting arrives once, then wait for several publishing cycles and check that no second greeting arrives. A second test should check that nothing is published while the option is off.